From iOS 7 onwards, our translucent bars do not look like the device's. The navigation bar, the tab bar, the toolbar and the dark keyboard's ground lay a flat, slightly see-through wash over whatever sits behind them. Fine detail under a bar, such as thin stripes, stays readable, and colours come through dull. On the device, these bars blur what lies behind them into soft colour and make that colour more vivid. We want the modern bars to do the same. The iOS 6 look must stay as it is: opaque, and unblurred.

Today SWBarFillColor picks the bar's fill. That is the bar tint if one is set, otherwise a light or black grey by style. When the bar is translucent and untinted, the fill's alpha drops to 0.92. That is the whole effect: a near-opaque wash, with nothing done to what lies behind. The toolbar draws this fill itself. The navigation bar paints it onto its backdrop_ view. The tab bar and the keyboard have their own paths. None of them touches the layer's backdrop. CALayer already has a backdrop blur radius, which panels probably use already, so the bars lack only the wiring and a saturation factor. I'm adding that factor to CALayer, clamped and copied along with the other properties.

I want one shared helper, SWSetBarBackdrop, that takes a view and the fill it shows. It blurs only when the modern look is drawn and the fill is partly see-through: alpha above 0 and below 1. An opaque fill or a clear one gets radius 0 and saturation 1. The radius is a deviation of 10 points and the saturation is 1.8. Because the blur now does much of the work, the modern wash can be lighter, so the untinted translucent alpha becomes 0.85. The older look keeps 0.92. I'd rather pass the fill to the helper than re-derive it from style and tint. That way the keyboard, which has its own ground colours, can call the same helper, and its dark ground moves to the same 0.85 alpha.

The toolbar calls the helper from setBarStyle, setBarTintColor and setTranslucent, and from layoutSubviews too. The layout call matters because the look can change after the setters run, for example in tests that switch the foundation version. Calling it on every layout pass must not dirty the layer each time. So the helper compares the current radius and saturation and sets them only when they differ, since each setter calls changed(). The tab bar does the same. In its old look it passes an opaque black, so nothing blurs. The navigation bar applies the backdrop to its backdrop_ view rather than to itself.

A test should lay one-point black-and-white stripes and a soft blue panel under each bar. On iOS 7 and later the stripes should flatten to an even tone across a row, and the blue should come through noticeably stronger. The iOS 6 navigation and tab bars should stay opaque, leaving neither the stripes nor the blue visible. The black styles need a case as well, since their fill differs.